Fragmented MP4 files whose movie box already holds the first samples, such as those written in frag-keyframe mode without an empty movie, get the wrong duration. Their movie header gives only the length of those first samples, and we trust that figure. One such file reports about 0.7 s, while ffprobe says 2.2 s. For these files, the duration and the frame rate should cover the movie's own samples plus everything in the fragments that follow. A whole-fragment duration given by the file should still take precedence when present. Files that are not fragmented must read as before.

Today TakeFragments returns early whenever Info.Duration or Info.DurationExact is non-zero. It only falls back to fragment data when the movie header says 0. In that fallback it uses mehd's FragmentDuration over the movie TimeScale if present. Otherwise it takes, per track with a Scale, FragmentTicks over Scale and keeps the longest. That works for the empty-movie layout the existing fixture covers. It fails when the moov carries real samples and mvhd reports just their length. The non-zero header then short-circuits everything, and the fragments are ignored.

So the condition has to change. Being fragmented, not the header value, is what decides whether fragments matter. I'll record that the walk met an mvex box: an Extended flag set where the "mvex" child of moov is found. ReadMP4 already resets Tracks and FragmentDuration before re-walking from a found moov, so the flag gets reset there too. TakeFragments then skips only when there is a duration and the file is not extended. A header of 0 still takes the fragment path as before.

Once a file is extended, the fragment sums alone undercount. The movie's own samples live in each track's stts, and they have to be added to that track's FragmentTicks. An alternative would be to add the mvhd duration to the fragment total. But mvhd is in the movie time scale and covers the longest track, while the comparison is per track in media scale. Summing stts per track is the honest figure, and it lets the longest-track choice stay correct when, say, audio outlasts video. I won't parse stts during the walk, because most files are not fragmented. Instead I remember each track's stts data start and box end, and sum the table only in TakeFragments when Extended is true. The stbl handler already sees children with Track set, so the stts box fits beside stsz.

The summing needs care with bounds. I clamp the end to R.Size() and return 0 when the start is unset or there are fewer than 8 bytes for version/flags and entry count. I cap the entry count by the bytes actually left divided by 8. Each entry's count times delta is done in 64 bits. mehd keeps priority: when FragmentDuration and TimeScale are set, that value wins as now, since it states the whole length. The frame rate code that counts video fragment samples is probably still right. The existing comment says it already adds FragmentSamples to Samples. I should confirm that the moov's own stsz count still lands in Samples for the video track, so 25 own plus 50 fragment frames gives 75.

For tests, the FragmentedTrack helper needs an optional own-sample count and duration. It should write a one-entry stts and an stsz with that count. A new table-driven test should pin down five cases. Own plus fragment samples with a 1 s header should give 3 s at 25 fps. A header of 0 should give the same. mehd of 4000 at 1000 should give 4 s with 75/4 fps. Extra audio fragments should make the audio the longest track at 7.68 s. A non-mvex case should confirm the header still wins. I'll also add the frag-keyframe fixture, whose header says 0.7 s against ffprobe's 2.2 s, to the ffprobe/mediainfo agreement list.

One edge case: a fragmented file whose fragments hold nothing parseable. Seconds then comes from stts alone, roughly what the header said, so nothing gets worse.